The "Účto" and "Saldo" tabs of the posting area show their grids, but there is no way to print them. The posting list's "Opis MD, Dal za ÚO" context-menu items only say the command is not built. Users need the printouts of the journal lines and the open-item records, and the period summaries, shown in a print preview so they can check and print a posting as they used to.

Today `buildPostingArea` adds `m_linesGrid` and `m_recordsGrid` straight into `m_tabs` as the "  Účto  " and "  Saldo  " pages. The list's context menu is built fresh on each request, and its three "Opis" entries go to `Opisucet1Click`, which just calls `showNotBuilt`. I want each grid wrapped in a page that carries one print button per printout. "Účto" gets Opis, Opis2, O2DenikStr, O2StrDenik, StredUcet, UcetStred and Ucet. "Saldo" gets SaldoOpis and SaldoOpis2. `buildPrintPage` takes the grid and an initializer list of printouts, and it keeps the buttons in `m_printButtons`. The engine's `print` and `printPeriod` gather the rows and template, and the window opens them through `showPreview`.

Wrapping the grid changes what the tab's page widget is. So `reviewPosting` has to select `m_linesGrid->parentWidget()` and not the grid itself. I should also check any other code that treats the grids as tab pages. Button enablement follows `printable`, and `applyState` calls `applyPrintState` each time the area changes. That matters after a find, where `recordsShown` is false and the Saldo buttons must be disabled. I keep the list menu as a member, `m_listMenu`, so a test can reach it, and I drop `Opisucet1Click`. The preview goes through `openPreview` so tests can stub it. Tests should pin down three things: the buttons' enabled state per area state, that review lands on the Účto page, and that the period entries reach the preview.